The chart lookup window misbehaves in a few ways. When the chart window closes, its magnifier stays open on its own, and its readout still refers to the closed window, which can crash. After dragging the chart's vertical scroll bar, the chart no longer has keyboard focus. The check for whether the shown chart is one of the three WES pier charts should test those three charts directly. Closing the chart window should also close its magnifier, and a late magnifier refresh should show an empty readout.

Today `showMagnifier` creates a `Frmlens` with no parent and gives it a readout callback that captures a raw `this`. The lens deletes itself on close, but nothing closes it when `FrmShell` goes away, because the destructor is defaulted. So the lens lingers, and its next readout request calls `readout()` on a destroyed shell. I make the destructor delete the lens through `m_lens.data()`. Since `m_lens` is a guarded pointer, this is a no-op if the user already closed the lens. I still make the callback capture a `QPointer<FrmShell>` and return an empty `QString` once the shell is gone. The lens may get one more tick, for example a queued repaint, between the shell's teardown and its own deletion, so deletion alone doesn't cover that window. Reparenting the lens to the shell would also tie their lifetimes, but it would change how the lens behaves as a separate top-level window, so I'd rather not.

In `showChart` the chart sits in a scroll area, and clicking or dragging the vertical bar leaves focus on the bar. I connect the bar's `valueChanged` to `m_chartView->setFocus()`, with the view as context, so focus returns to the chart after every scroll. That probably keeps keyboard and wheel input going to the picture.

In `Pic_Click` the pier test compares `c` against `chart::wesPierChart(0..2)`. I replace it with direct comparisons to `lookup::Chart::WesPier0/1/2`, so the decision names exactly the three pier charts rather than depending on that helper's mapping. The helper may have other callers, which still need a look.

Tests should pin down three things: deleting the shell also removes an open magnifier, a pier-chart click still writes cell 11 only while the asker shows the WES weir, and the chart view has focus after scrolling.